The protocol header describes only a small part of the NXT telegram vocabulary. System commands stop at the device-info request, and there is no way to name the file commands, the firmware-version query or their reply codes. The brick status codes also lack the ones that mailbox messaging produces. As a result, the simulator and the driver cannot model file transfer, firmware queries or message reads and writes without hard-coding bytes. I want the header to cover these opcodes, status codes and mailbox sizes, so the simulator and the command layers can share one definition.

At present `SystemOpcode` holds only `kGetDeviceInfo`, and its comment says that is the only system opcode the driver uses. `BrickStatus` covers success, pending communication, unknown opcode, out of range, bus error, port not ready, no active program and "specified too long". There is no separate enum for the status byte that comes back from file commands. The constants cover the telegram length, the file-name field, the device-info reply and the low-speed buffer, but nothing about mailboxes. The simulator now needs to answer GETFIRMWAREVERSION, MESSAGEWRITE and MESSAGEREAD, and the driver is gaining a general system-command path. Both need names for these bytes.

I am filling out `SystemOpcode` with the loader and file commands from 0x80 to 0x89, plus 0x8B and 0x8C. I am deliberately leaving out 0x8A, since I am not adding a name for it now. Reply codes from file operations live in a different number space (0x81 to 0x93) from the brick's direct-command status, so they get their own `LoaderStatus` enum instead of being mixed into `BrickStatus`. Mixing them would leave one enum with codes that only make sense for some replies, and a single `byteOf` overload could no longer tell them apart. I am adding a matching `byteOf(LoaderStatus)` so callers keep the same pattern they use for the other enums.

For messaging, `BrickStatus` gains `kMailboxEmpty` (0x40) and `kInvalidMailbox` (0xEE). I am putting 0x40 in order after `kUnknownOpcode` (0xBE), not sorted by value. That is harmless for an enum, but it is worth knowing if anyone later assumes the list is sorted. `kMessageField` is 59, the size of a message including its terminating zero. `kMailboxCount` is 20, covering inboxes 0–9 and outboxes 10–19. The simulator's message handlers check `size > kMessageField` and `inbox >= kMailboxCount`, and they pad the MESSAGEREAD reply out to `kMessageField` bytes, so these values define the wire layout and the error boundaries.

Outside this header, the simulator uses the new statuses and constants. The driver's direct-only send function turns into a command sender with a kind parameter, and its dedicated device-info call goes away. The brick-telegram layer now gets the brick name through a system command. The `lowByte` helper seems to move into a little-endian header. Any caller of the old driver entry points probably still needs a look.

Tests should check the exact byte value of every new enumerator against the protocol, because a single mistyped value would silently break the simulator. They should also cover the mailbox boundaries in the simulator: inbox 19 is accepted and inbox 20 is rejected with 0xEE; a 59-byte message is accepted and a 60-byte one gets out of range; reading an empty mailbox returns 0x40; and messaging with no program running returns "no active program".